The code base has no single enforced formatting style. Indentation of lambdas in initializer lists, placement of constructor initializer commas, spacing before trailing comments and line wrapping vary from file to file. We want one consistent, tool-enforced style so that diffs carry only real changes and reviews stop debating whitespace.

In the snapshot-mode table, each entry's lambda sits one column short of the surrounding entry's contents. The "editor" lambda's body opens its brace on a line of its own. Elsewhere, trailing comments have two spaces before them, constructor initializers put commas at line ends, and long argument lists wrap at different widths. This is drift from hand formatting, not a behaviour problem. The fix is to reformat against the project's formatter configuration rather than tidy this one table by hand, so that every file ends up matching the same rules. That means lambda bodies indented four spaces past the opening line with the brace on the lambda's line, leading commas in constructor initializer lists, one space before trailing comments, and wrapping at a single column.

Some spots read better laid out by hand, for example the settings table in the Ardour comparison test. Those get a clang-format off/on fence rather than being reflowed. The reformat has to touch whitespace only. The lambda's captures, parameters and the fields it copies into EditorSnapshot::Setup stay exactly as they are, so the snapshot modes behave the same. Nothing new needs a test. What has to hold is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.